When a camera reports an enumeration whose current index is at or past its list of entries, the enumeration readers answer -1 and throw away the entries too. Camera initialisation then fails on the exposure mode, the exposure-mode event handler gives up, and settings built from such a capability disappear from the settings table. The wanted behaviour is that the entries are still read and offered. The current value should be treated as unknown rather than as an error, so a single inconsistent capability does not break the whole camera.

Today getUnsignedEnumValue and the 256-byte string branch of getStringEnumValue compare descriptor.ulValue with descriptor.ulElements before they fetch the array, and they return -1 when the index is at or past the count. The packed-string branch walks to the current entry, and if it runs out of space it traces and returns -1 before it collects any values. Every caller treats a non-zero result as failure. CCamera::initialize throws, addSettingEntry returns without adding the setting, onEvent traces and returns, and getCapabilityValue reports an error. So one bad index costs the caller a whole list it could have used.

I want a distinct result, kCurrentEntryMissing, that callers can tell apart from a real failure. With it the readers still fill `values`. I move the bounds checks to after the array read and the copy into values. The unsigned reader leaves `current` untouched. The string readers set `current` to empty, which means the 256-byte branch has to clear it before its loop. Reusing -1 would not let callers separate this case, and silently choosing entry 0 would report a value the camera never gave. The header comments on both readers and on getCapabilityValue need updating. getCapabilityValue should turn the missing case into an empty string instead of an error. In CCamera, initialize and onEvent treat the mode as 0, and addSettingEntry shows the entries with an empty current value.

An index exactly equal to the count is also out of range, so it belongs to this case. Empty lists still return 0 with an empty list. The test has to pin down the new result for both string kinds and for the unsigned kind. It should check that the full entry list comes back, and that a "stale" text passed in for `current` comes back empty.